Port numbers travel through the code as bare integers: from the typed prompt, the command-line arguments, saved settings and the USB connect session. Range checks against the lowest and highest port are repeated in several places, and an out-of-range value can reach a caller that never checks it. A port should be a value that is in range by construction, and the tests should use it.

Today portNumber returns std::optional<int32_t>. It parses the digits, compares the result against LowestPort and HighestPort, and returns the raw value. readPortEntry stores that int in PortEntry::port, and readPort in the argument parser copies it into an int. The USB session's usbConnect still accepts any int, so the tests probe inputs such as int32 minimum to check that nothing wraps round. I want portNumber to hand back an optional TcpPort that is built through a fromNumber check. Callers then hold either a valid port or nothing, and one place owns the bounds through TcpPort::Lowest and TcpPort::Highest.

In this test file, the PortEntry and portNumber checks still compare against plain ints from the data tables. So I map an absent port to 0 and read number() otherwise, which keeps every existing row as it is. PortEntry::port probably becomes an optional, and the NotAPort entry should carry nullopt explicitly. The settings, session and argument tests also need updating. They can build ports through a small test helper, portOf. The wrap-round row for usbConnect goes away, because usbConnect can no longer receive an int below the range.